Filed PDFs of a worksheet carry only the printed pages. Nothing in the file records which client file they came from or what it held at print time. Once a PDF is filed, nobody can later check that it matches the case, or get the case back from it. A PDF printed from a case should carry, inside it, the client file as it stood and a record of what it was computed with. A reader should list these as attachments, and `quill10-cli verify FILED.pdf` should be able to check them. Plain RTF-to-PDF conversion with nothing to carry must keep working as it does today.

Today `TakeConverted` reads the PDF that LibreOffice wrote, rejects it when it is empty or when `PdfDamage` finds a fault, and saves the bytes atomically to the target path. It gets only a target string. `PdfJob` has only the RTF bytes and the target, so at this point there is no way to say "and put these files inside it". Both conversion paths, `ConvertByServer` and `ConvertInOneRun`, go through `TakeConverted`, so that is the single place where embedding belongs.

I'll give `PdfJob` a list of attachments (name, bytes, MIME type, description) and pass the whole job to `TakeConverted` instead of just its target. LibreOffice's PDF export is probably not the right tool for embedding arbitrary files from an RTF input. Writing embedded-file streams into the PDF by hand would mean rewriting the xref and catalogue myself. qpdf already does exactly this with `--add-attachment`, and `--check` lets me validate the result, so I'll shell out to it through `RunProgram` with a 60-second limit. If qpdf is not on the PATH, the error names the Debian package and the `apt-get install` line, the same way the LibreOffice message does.

`WithAttachments` writes the plain PDF and each attachment into the converter's working folder. For each attachment it adds `--add-attachment` with key, filename, MIME type and description, plus `--replace`, and closes the option group with `--`. The output name comes last. It runs `--check` on the output only when the first run exited 0. On failure the error is built from the run's own error text and the last lines of qpdf's log. The plain and attached PDFs are removed afterwards. Attachments are only processed when the list is non-empty. That matters because `ConvertRtfToPdf` passes an empty list, and it should never start requiring qpdf just to turn RTF into PDF.

For verification I need the reverse operation. `AttachmentOf` runs qpdf with `--show-attachment=name` and `--no-warn` inside a fresh `TemporaryFolder`. qpdf writes the attachment to standard output, and `RunProgram` sends that to its log file, so the log file is the attachment. `--no-warn` keeps warnings out of those bytes. If the temporary folder could not be made, the status stays empty. Any status other than 0, including an empty one, becomes "the PDF holds no attachment NAME", with the underlying error in parentheses.

Callers need changes too. The CLI has to keep the exact bytes it read, so `ReadCase` should read the file itself and parse the bytes rather than calling `ReadClientFile`. `PrintCase` and `WritePrintDocument` need the printed case, the program folder and the attachments. Attachments are only built when the output is a PDF. Building the attachment list (the case plus a manifest) belongs to a separate filing module, and the verify command also needs wiring.

Tests should pin down several things. Embedding and then extracting by name should return byte-identical content, including binary bytes. A job with no attachments must still convert without qpdf being present. A missing qpdf should produce the message naming the package. Asking for a name that is not in the PDF should fail with the "holds no attachment" error rather than return empty bytes. Adding an attachment whose name already exists should replace it, because of `--replace`.